classifier_init needs to refuse any maximum block size above the supported limit, even when the caller offers memory large enough for any layout. At the top of the range, the ring buffer's capacity (twice the block) no longer fits in 32 bits, so init could accept a broken layout. A refused call must not touch the block.

The existing refusal test covers a block that is one byte short, a misaligned pointer and a null pointer. Each case must return -1 and leave every byte at 0xA5. None of them checks an oversized maxBlock while the size check is taken out of play. The risk is the ring capacity of twice maxBlock. At 0x80000000 that doubles to 2^32, which wraps to zero in a 32-bit value, and UINT32_MAX wraps as well. A wrapped capacity makes the required size look small, so a generous size argument could let the layout through. The init therefore has to compare maxBlock against kClassifierMaxBlockLimit before it computes any layout from it, and only a limit check keeps the arithmetic honest.

The test should pass UINT64_MAX as the size, so only the limit can refuse the call. It should try kClassifierMaxBlockLimit + 1, 0x80000000u and UINT32_MAX, and expect -1 for each one. It should then confirm that the sentinel fill is intact. Where the limit is declared and documented, and whether the init checks maxBlock before any other work, still needs a look.